The date-literal unit test checks the exact strings that the MariaDB and SQLite settings produce, such as the blank-padded " '2024/03/05' ". It should stop fixing those server-specific spellings and leave it to the backend tests to check that each backend's literal works against its own database.

Today the test feeds a list of dates, quotes and formats to `dateLiteral`. It then pins two exact outputs: the MariaDB settings from `dateQuote`/`dateFormat` giving " '2024/03/05' ", and the SQLite ones giving "'2024-03-05'". That ties a pure formatting test to each backend's chosen quote and format. If a backend's setting changes, this test breaks even when the database still accepts the literal, and a passing string check says nothing about whether the server actually reads it. The backend tests are being reworked at the same time, with the `saleDateLiteral` helper dropped there. So I would rather have each backend's own literal proven by running it in backends_test, probably in `SaleTotalsAndItemsMatchTheDateLiteral`.

I'll replace the two backend-specific assertions with a comment pointing there. I keep the table of generic quote/format cases unchanged. I also keep the invalid-input cases unchanged, including the empty string, 32/01, 29/02/2023 and the wrong separators, which must still throw `std::invalid_argument`. That way the unit test still covers formatting and validation. I still need to confirm that backends_test really runs every `DbKind`'s literal.